When the database is down, hung, full or locked, the ranking server treats the failure like any other internal error. Clients get no clear "try again" answer. The health check can itself block on a hung database, and a clean shutdown can wait on stuck store calls.

Names are stored as code page 932 bytes, so sqlite3 and psql do not show them as readable text.

Wanted: a database failure answers 503 with a retry hint, health reports quickly, shutdown fails pending work at once, and names are stored as UTF-8.

Today the WinStore interface has no way to say that the database itself failed, as opposed to the request being wrong. Every store exception probably falls through to internalError, which logs the error and tells the client only that it failed. health() promises only that the database answers a query and takes a write. Callers run it inline, so /healthz waits as long as the database does. I am adding a StoreUnavailable exception, derived from std::runtime_error. Every store use throws it when the database fails, including a wait longer than limits::QUERY_TIME. RankingService catches it before the generic std::exception handler and answers 503 with limits::RETRY_AFTER_DATABASE. It also marks health as failing until a later probe finds the store well again.

health() now has to write something about as large as a win, so a full disk shows up. That needs the health_probe table from migration 3. The same migration converts names to UTF-8 text, so NewWin and RankedGame names change meaning, submitWin passes nameAsText, and apiName stops converting from cp932. The store also needs a stop() so that at shutdown, anything not yet begun throws StoreUnavailable at once instead of queueing. Each store implementation has to gain stop() and the new throws; that still needs a look. Tests should pin down three things. A hung or locked database yields 503 with Retry-After. Health stays failing after a failed store until a probe succeeds. Calls made after stop() fail immediately.